The demo firmware files written by WriteDemoFirmware do not have the layout a real firmware or bootloader file would have. Firmware files should cover the range 0x2000..0x7FFF in full, including the 0xFF filler after the code. The bootloader file should cover 0x0000..0x1FFF. The demo output should match what the tooling expects from real files.

Today the save lambda in WriteDemoFirmware writes every image with SaveHexImage(image, 0, path, true). Every image is written from address 0, and the final true flag probably drops the 0xFF padding. A firmware image that is larger than 0x2000 bytes therefore includes the bootloader region at its start, and its trailing filler is lost. That makes the demo files unlike real ones.

I keep the single lambda and work out the start address from the image size. If the image is larger than 0x2000 bytes, I treat it as firmware, take image.mid(0x2000), and write it with base 0x2000. Anything else is the bootloader and is written from 0. Passing false keeps the 0xFF bytes so the range is complete. I use a size check instead of a flag per call because the call sites stay as they are. The catch is that the images from the demo builders need to be exactly 0x8000 and 0x2000 bytes, and I still need to check that. A test should read back the files and assert the first and last addresses of each.